Every receiver's status history in a message currently lives inside its own table model, even though most histories are never shown in a view. Loading and copying message statuses therefore builds a QAbstractTableModel per receiver, and copying also has to rebuild every model row by row. I want a receiver's history to be readable, queryable (last status, contains a status, final status reached), extendable and writable to message.states without needing a model. A model should be built only when a view asks for one, and from then on it should hold that history. The file format must stay exactly the same.

Today CMessageStatusModel is the only place the history logic lives. addStatus builds a Row inline, with the status, the UTC instant, the local time, the comment and the display text, and appends it inside beginInsertRows/endInsertRows. contains, containsFinalStatus and lastStatus loop over m_rows. save writes a qint32 count and then, for each row, the date-time, the qint32 status and the comment. load does the matching read inside a model reset, building each Row by hand and clearing everything if the stream goes bad. None of this can be used without an instance, so any code that wants to keep a history as a plain QList<Row> has to either copy the logic or make a model.

The cause is that the behaviour is tied to m_rows when it does not really depend on the model. My plan is to move each piece into a static function that takes the row list: makeRow for building a row, contains, containsFinalStatus and lastStatus taking a const QList<Row>&, writeRows for the stream layout, and readRows that fills a QList<Row>* and returns false on a damaged stream. The existing members then become thin wrappers. addStatus uses makeRow inside the insert notifications, save calls writeRows, and load calls readRows(in, &m_rows) between beginResetModel and endResetModel. I also add a constructor taking rows, so a model made later starts already holding the history, with no reset step right after it is built.

I could instead write a separate lightweight history class and make the model wrap it. But the Row type, isFinalStatus and displayText already live on the model, and CMessageStatuses only needs plain lists. Static helpers keep a single definition of the file layout and of the row construction, and add no new type.

Some edge cases need care. In readRows, readCount can fail, so the stream status must be checked after the loop, and on failure the list has to be cleared so callers never see half a history. I break out of the loop on the first bad read. The old load built dateTimeUtc by calling stored.toUTC() directly, so makeRow must do the same conversion, and in the same order, for round trips to stay byte-identical. Plain-row histories are kept for a long time, so I squeeze comments read from the stream. I skip empty ones, because squeezing an empty string would allocate. lastStatus on an empty list still returns None.

Elsewhere, CMessageStatuses moves to a hash of History entries that hold either rows or a lazily created model. Copies share that hash and drop any model pointers, taking the models' rows instead, and rows(), hasHistory, addStatus and removeLastStatus all work without creating a model. The header comments need updating too: setRows is now just a replacement within a reset, and the layout description moves onto writeRows.

Tests should check the following. Loading a fixture and writing it back gives identical bytes, both before and after a model is created. The static queries on rows() agree with the model's answers. model() returns the same pointer on repeated calls, returns null for an unknown key, and shows the right display text. Statuses added through the model and through the light functions both reach the file. Copies made before any model exists stay independent of the original once either one changes.